The import dialog is too wide at its default size. With all its buttons in one row, its minimum width goes past the 956 by 635 it opens at, so on small screens it spills off the edge. It should fit its default width and still never open smaller than its layout needs.

Right now FormImport puts every button in one horizontal row: check all, uncheck all, duplicates, append and add, then a stretch, the process frame and cancel. That row sets the dialog's minimum width. The constructor also resizes to the stored size, which defaults to 956 by 635, without comparing it to minimumSizeHint(). So the size the dialog reports can be smaller than what its layout needs, and a screen-fit check then judges the wrong size. I'll move the five list buttons into their own row under the view, with a stretch after them, and keep process and cancel in the bottom row. I'll also expand the requested size to minimumSizeHint(), so a small stored size can never make the dialog smaller than its layout.

The existing test in TheDialogsFitA1280By720Screen only requires a width of at most 1280 for every dialog. It should require at most 956 for the import form, since that is the width it opens at, and keep 1280 for the other dialogs. The height limit of 720 minus 40 stays for all of them. Adding a second row makes the layout taller, so the height check still needs to pass.